The program can already print a function entry's value table on the console with "vestrano --table", but the points of interest can only be seen in the window. I want a windowless call, "vestrano --points SAMMLUNG [--entry TITEL]", that loads the requested function-mode entry and prints its points over the entry's x interval to stdout. Each point goes on its own line as graph, kind, x and y, tab-separated, with decimal points, so that scripts and tests can read it. Exit status and German error reasons should be the same as for --table.

Right now printValueTable does everything inline. It builds a PlotState, wraps it in a ProgramContext with the Ui, and calls loadFunctionEntry with the option name "--table". If loading fails, it writes the reason to errors and returns kNoEntry. If loading works, it computes tableRows from the request and prints tableText with Notation::Plain. A points command needs exactly the same loading and failure path; only what it prints differs. I also want the reason text to name the right option, and loadFunctionEntry already takes that option name.

I'll pull the loading into a helper in the anonymous namespace that takes the command name and a std::function over the loaded PlotState, and returns whatever that function returns. printValueTable keeps its row checking inside its lambda, so kWrongArguments still comes back for bad --from/--to/--step. printPoints uses the same helper with "--points": it calls findPoints over state.view.xmin..xmax and prints the result with pointsText in plain notation, without a header, so every line is a data row. Copying the load block into a second function would also work, but two copies of the error handling would drift apart. Since the exit status and the reasons are meant to stay the same as --table's, sharing the code is the way to guarantee that.

Around this, the header needs a declaration, and main's runWithoutWindow has to route Kind::Points here with a ConsoleUi. The table text file has to expose numberText and gain pointsText. The test should use a sample collection and check several things: every printed point with its graph and kind name, numbers that parse completely (so no decimal comma slips in), empty errors, and no Ui messages. It should also not depend on the order of points that share the same x.